The two-pass Spanish number-to-words call undercounts in its measure pass. When a number comes out as several words, each word is written followed by a blank and the last blank is then dropped, but the measure pass reports only the final trimmed length and never counts that blank. The measure should count it whenever the result has several words. A single small number, written as one word with no blank, should stay as it is. Callers sizing buffers from the measure pass then get a count that matches how the words are produced.

Today `es_number_to_words` calls `words_of`, which fills `s`. In the measure pass it adds `s.size()` to `*length`. For values under 30, `words_of` assigns `s` straight from a table ("UNA", "UN", "VEINTIÚN" and so on). Larger values are built with `add`, which appends each word and a blank, and the trailing blank is probably removed afterwards. So the measure pass reports the trimmed size, which is one less than what was written for any multi-word result.

The measure cannot tell from `s` alone which path produced it. So I'll have `words_of` report it through an out flag, `spaced`. It starts true and is cleared only in the under-30 branch. The measure pass then adds one when it is set. I could try to infer this from whether `s` contains a blank, but that is guesswork. The branch that builds the string knows for certain. The fill pass already allocates the larger of `*length` and `s.size()`, plus one, so a measure that is one higher still leaves room for `s` and its terminator.

Edge cases: invalid digits still return false before any words are built, and the caller still reports an invalid argument. Modes that avoid the small-number table probably stay spaced even under 30. That needs a check of the code between the digit check and the under-30 branch. The test helper should now expect the measured length to be one more than the filled string, except for short, non-zero-led values under 30 in the plain mode. The comments on both functions need to describe the new counting.